When an edit control gains focus it should select all of its text, but with text longer than 65535 characters the selection probably does not cover everything. Focus should select the whole text whatever its length, and a test should pin that down.

The existing case shows that a click focuses and that an edit then selects all, while a rich edit keeps the click's caret. That case uses short text, so nothing checks a select-all beyond 16-bit offsets. My guess is that the focus path builds the selection range somewhere that packs or truncates positions to 16 bits. If so, anything past 65535 is lost, which is why I picked 70000 characters. I still need to read the focus handler and the selection call it makes, then widen it to the full character-position type instead of special-casing long text.

The test loads an `edit` element, sets 70000 'x' characters and uses REQUIRE to confirm that `GetWindowTextLength` really returns 70000. That way a buffer cap such as maxBuf cannot hide the bug by shortening the text. After `SetFocus` it reads the range through `RichEditRig::Selection`. It checks that cpMin is 0 and that cpMax is at least 70000. I allow "at least" because a select-all may end past the last visible character, for example on a final paragraph mark.